The points-based potential's argument checks are inconsistent. When no fit window Rfit is given, the rho, asymptote, C and exchange arguments are either not checked at all or only reported as "needs its fit window". That hides the real fault: a string passed as rho is silently accepted, and a malformed exchange tuple gives the wrong message. Every argument should be checked for type and shape whether or not Rfit is given. Also, the "radii must increase strictly" message should print the offending radii exactly as Python would show those floats.

Today `to_extension` collects the `fit` items, then returns early when `Rfit` is None. It throws "Rfit: the long-range extension needs its fit window" if C, exchange or any fit item was supplied. Only after that does it build the `PointsExtension` and parse `rho`, `asymptote`, `C` through `to_coefficients` and `exchange` through `to_floats<3>`. So with Rfit=None, a bad `rho` or `asymptote` is never looked at. A wrongly typed `exchange` or `C` produces the window complaint instead of a message about what is actually wrong with that argument. How an argument is reported depends on whether another argument happens to be present, which is confusing.

My plan is to convert everything up front, before the Rfit branch. I parse `C` into a local map, `exchange` into an optional triple, and `rho` and `asymptote` straight into `e`. The Rfit=None branch then tests `exchange_term` rather than `exchange.is_none()`, which means the same thing. Only the window itself and the code that needs it stay below: filling `e.dispersion`, the empty-dispersion error, setting `e.exchange` and the loop over fitted items. I could instead add a separate validation pass in the early-return branch. But that would duplicate the conversion calls and their messages, and the two copies could drift apart. Parsing once and reusing the results avoids that. Filling `e.dispersion` from the local map is then a one-line loop.

One edge case: a caller passing Rfit=None with a malformed C now gets the type or value error from `to_coefficients` instead of the window error. I think that is the more useful one, but it changes which message such callers see. A well-formed C with Rfit=None still hits the window error.

In `check_points` I switch the radius text to `py::repr(py::float_(...))`. The values then read as Python prints them, which `real_text` probably does not always match. Other helpers are moving to `wrong_kind` so type errors name the found type; that is a separate concern. Tests should cover these cases with Rfit=None: a non-numeric rho raises an error naming rho, and a non-tuple exchange raises a type error naming exchange. A valid C still gives the Rfit message, and a decreasing R produces a message whose numbers match Python's repr.